The UI window classes still carry their old Dutch form-style names: frmHoofdscherm, frmInstellingen, frmAbout and frmOpenenBehuizing. They tell a newcomer nothing about what each window is for, and the code and tests around them read as opaque. These classes should get plain English names that describe each window: the main window, the program settings dialog, the about box and the guide to opening the cover. Behaviour stays the same. Every caller, include, test and tool should follow the new names.

The main window, the settings dialog, the about box and the cover guide are classes named in the old form style, and their headers carry those names too. The secondary-window test fixture returns frmInstellingen* and frmAbout* from OpenSetup and OpenAbout. The focus-keeping test has helpers SettingsDialog, AboutBox and GuideOfAFirstRun that pass those types through, and OpenWindow<frmOpenenBehuizing> looks up the guide. I am renaming the classes to MainWindow, ProgramSettingsDialog, AboutBox and CoverGuide. I am also renaming the headers, so every include has to change: the fixture header, the file that opens the secondary windows, and the screenshot tool's main. A typedef kept under the old names would only keep the confusion alive, so I am not adding one.

In this test file there is one clash to handle. The helper called AboutBox would now share its name with the class it returns, and inside the fixture the member would hide the type. I am renaming the helper to About and updating the "about" case in the parameterized suite to call test.About(). The case names "settings", "about" and "guide" stay as they are, so the generated test names do not change. Nothing here changes behaviour. The guarantee I need is that the whole build, including tests and tools, compiles against the new names. Then the existing focus, guide-in-front and no-beep expectations should pass unchanged.